When someone imports a plant catalogue from CSV, the tool has two weak spots. A file a spreadsheet saved with semicolons or tabs between the fields is rejected only as having a wrong header, which leaves people guessing. The dry-run listing names the fields that change but not what they change from or to, so a spreadsheet quietly turning "0042" into "42", or a formula into its result, goes unnoticed. Plants with the same name are also paired by position, so merely swapping them reports edits. The import should explain these cases clearly before anything is written.

Today a changed plant gets one line, for example "zmení: Ruža šípová (riadok 3): Characteristics, FlowerColor". Plants with equal names are paired in their order, so two roses whose rows were swapped come out as edits. A file whose header is the six field names joined by semicolons or tabs probably falls through to the generic "prvý riadok musí byť hlavička" refusal. That message is true, but it doesn't say the real problem: the spreadsheet used another field delimiter.

For the delimiter, I check the first line before any splitting, after the UTF-8 BOM is dropped. For each of ';' and '\t' that appears in it, I turn that separator into commas, strip the quote marks and compare the result to kHeader. Only an exact match is refused with the specific message, which names bodkočiarky (;) or tabulátory and gives the LibreOffice Calc Save As steps with Field delimiter „,“. Checking only the header keeps the rule narrow. A different header that happens to contain semicolons, such as "Meno;Farba", still gets the ordinary header refusal, and a test pins that down. Other tests cover quoted fields with CR LF, an unquoted file with a BOM, and a tab file holding only its header.

For the change listing, each changed field gets its own indented line of the form "  Field: „old“ → „new“". The text has to stay on one line, so CR LF shows as ↵ and any other control character as its control-picture symbol. CellFromText already walks a Windows-1250 text into UTF-8 with control pictures. Rather than copy that loop, I pull it out into a helper that takes the replacement for CR LF: "\r\n" for the export of the description, "↵" for the display.

Long texts are shortened. Where one stretch changes, the display keeps 20 characters of context on each side with "…" at the cuts. When the change is at the very start, there is no leading ellipsis. A cut must never split a CR LF pair, so if the cut point falls just behind a CR, the CR goes too and the display starts at "…↵". A long stretch that changes as a whole shows its first 60 and last 30 characters around an ellipsis.

I add a warning line when the new text looks like what a spreadsheet makes of a text the export had marked with an apostrophe. Leading zeros dropped, a date completed and a formula calculated should all warn. A number typed over an ordinary word, or a marked text rewritten into words, should not. So the rule is probably: the old text is one the export would have marked, and the new one looks like a value (LooksLikeValue).

Pairing changes as well. Among plants with the same name, those with identical texts pair first, and the rest pair by their other texts. A plain swap then reports no edits, and the summary adds that only the order of plants changes, noting that the program sorts them by Slovak name at start anyway. The existing cases need new expectations. The rose duplicated into three becomes one addition with two unchanged. Swapping a rose with an edited copy of itself should pair by the remaining texts and report only the colour, not every field. A parameterised test sets one field and checks the exact header line, the detail line and, where expected, the warning text.